Setting an extracted file's last-write time today means reopening it by name after it is put in place, which costs an extra open for every file. The File class should be able to set the last-write time through the handle it already holds, on Windows as on POSIX, with an error when the time is not valid.

Today the only way to set a time is fs::set_last_write_time. It validates the LocalTime, then converts it through SystemTimeToFileTime and LocalFileTimeToFileTime. Finally it opens the path again with CreateFileW for FILE_WRITE_ATTRIBUTES. put_in_place does this after the rename into place. I want to stamp the work file while it is still open, so the method belongs on File. I will move the validation and conversion into a shared win32::file_time_or_throw in the native header. The path-based function then uses the same code, and the two cannot drift apart.

The method throws ERROR_INVALID_HANDLE when handle_ is null, like sync. It calls SetFileTime with null creation and access times, so only the last write changes. On failure it throws GetLastError with path_. The write time has to be set after the last write, because a later write can move it again. The handle also needs write-attribute rights, which probably hold for the write modes but need a look. Tests should check four things: a stamped file reads back the same time through fs::last_write_time, a closed File throws, an invalid time throws, and a write after stamping can move the time again.